The server's main loop never wires in the SMTP outbound queue, and the mail storage plugin's domain source is never registered. As a result, outgoing mail has nowhere to go and domain lookups for mail storage are unavailable. When settings are present, each pass should set up the queue. Domain lookup should be available from startup.

Right now each pass of RunPass starts the web console, subscribes to events, hooks the restart notifier and, when cv->Settings is present, calls svc.StartWithSettings(g_tls). Nothing ever fills cv->Queue, so anything depending on the SMTP queue sees it empty. The mailstorage plugin's mail domain source is also never installed, so nothing can resolve mail domains through it. The fix is to fetch the queue with plugins::actions::smtpqueue::GetQueue(c) inside the settings branch and store it into cv->Queue before StartWithSettings, so services started there can see it. GetQueue returns an expected-like result. On error I only log through journal::Debug with commerr::Trace and keep going, because the rest of the server should still start when the queue can't be opened.

The domain source is installed once in main, after LoadCfg and before the pass loop. It is process-wide, so there is no need to redo it on every restart. I still need to confirm that InstallMailDomainSource is idempotent and has no dependency on per-pass state. I also need to check whether cv->Queue has to be reset on passes where Settings is absent. A test should check that cv->Queue is populated after a pass that has settings, and that startup continues when GetQueue fails.